The database statement layer still throws its error messages as hard-coded Spanish strings. There is one for an unsupported parameter type, one for using a statement that is not prepared, and others for a parameter index out of range and for a parameter name that is not found. Every user-facing message should come from the application's central text catalogue, as the rest of the database layer's messages now do. That way they can be translated and reviewed in one place.

In Statement, four places throw a DbError built from a QStringLiteral. The first is the default branch of the parameter encode switch, for an unsupported type. The second is checkPrepared, when d->p is null. The third is setParam(int), when the index is below zero or not smaller than m_params.size(). The fourth is setParam(const QString&), when no parameter matches the name. The last two fill in the index or the name with arg(). Connection, StoredProc, Field, ScriptRunner, CopiaServicio and DataPacket are moving to Textos::texto with keys, mostly with the RSE_BD_ prefix. I do the same here so the messages live in the catalogue and not in the code.

I include platform/text/Textos.h. I replace each literal with a key: RSE_BD_TIPO_PARAMETRO, RSE_BD_SENTENCIA_NO_PREPARADA, RSE_BD_PARAMETRO_FUERA_RANGO and RSE_BD_PARAMETRO_NO_ENCONTRADO. The index goes in as QString::number(index) and the name goes in as is, through the argument list. The error types and the conditions stay the same. The catalogue needs entries for these four keys that keep the old wording and, for the last two, the %1 placeholder. I still need to check that Textos fills placeholders the way arg() did. A test should trigger setParam with an out-of-range index and with an unknown name, and check that the message contains the index or the name. It should also check that an unprepared statement still throws DbError.